When the calibration factor is so large that factor times measured pixel distance goes beyond the range of numbers, the measuring window still tries to show and convert that length. A result that cannot be converted into a much smaller target unit, such as centimetres, should not be reported either. Both result fields should quietly say the value is invalid, with no message box popping up at every mouse step.

Today ShowResults writes EdFaktor->ValueFloat() * PixelDist straight into EdResult. It then reads the value back with EdResult->ValueFloat() and passes it to Convert for EdZu. The unit labels are only copied from the main form at the very end. A non-finite product therefore reaches the field and the conversion. A finite length near the top of the range, such as 1e4930 times 100 pixels, can still overflow once converted into cm. That probably throws RangeError or reports through the reporter, and it happens again on every redraw while the mouse moves. I compute the length once and check it with std::isfinite. If it is not finite, both EdResult and EdZu get InvalidText and I return early. I pass the local length to Convert rather than reading it back from the field, so the conversion does not depend on how the text is formatted and parsed. I wrap the conversion in a try block that catches RangeError and sets EdZu to InvalidText. The OnceReporter scope stays inside that block. I copy LabelVon and LabelZu first, guarded by main, so the early return cannot skip them.

The test should cover two cases. With a factor of 1e4931 over 100 pixels, LabelMesswert still reads 100.00 and both fields show InvalidText. With a factor of 1e4930 and the target unit set to cm, EdResult shows an E+4932 value, EdZu is invalid, and no messages are raised.